While the game loads, the loading bar moves forward for every other kind of resource list but stays still while the sound-effect lists load. The bar should advance during sound-effect loading too, so that the progress the player sees matches the actual loading work.

Today RuvIdApplication::InitSound only calls SampleManager::GetInstance().Init with the platform window. Nothing ties sound-effect list loading to the loading screen, so the bar stalls while those lists load. The sound loading code in the audio area probably should not depend on graphics, so I don't want SfxLoaderUtil to include LoadingScreen directly. I'll give it a progress-step callback through SetProgressStep. The application layer, which already knows about both subsystems, registers a lambda that forwards each step to LoadingScreen::GetInstance().AddProgress. That keeps the audio module free of any graphics dependency.

I register the callback before SampleManager's Init runs, in case initialisation itself triggers any sfx list loading. SfxLoaderUtil still has to store the callback, call it per list with a suitable step, and do nothing when no callback is set, for example in tools or tests. A test should check that loading sfx lists calls the callback with the expected step and that having no callback is harmless.